The importer reads only NMEA 0183, GPX and KML logs. Many boats, floats and divers have their tracks as plain CSV exports, and a dive computer gives only a profile of times and depths. Today such a file is refused as an unknown format. The importer should read CSV tracks of time, latitude and longitude, with an optional depth. It should also accept a separate depth profile and lay its depths onto the measured fixes by time. Profiles timed from the start of a dive should be supported, as should tracks whose times count from an unknown midnight.

The shared header that describes what a reader fills in only knows tracks of fixes, water depths under a boat, and dropped lines. A CSV reader needs two more things there. The first is a place for a profile of depths with no position, so I add a DepthSample with time, depth and line, kept in LogReading's depth_profile. The second is a flag, relative_times, for logs whose times count from an unknown start rather than from 1970. The importer can then refuse a relative track with no --date, or shift its fixes to midnight of that date and clear the flag. A profile that arrives where a track was expected is told to go to --depth instead.

ReadNmea has a line loop of its own: getline into a buffer of kNmeaMaxLine plus one, a check on bad(), clearing and ignoring to the next line feed when a line is too long, and separate handling of a last line with no newline. The CSV reader needs exactly the same loop. Copying it would leave two places to get the edge cases wrong, so I lift it into ForEachLine in this header. It takes a max_line and a callback that gets the text and a too_long flag. The callback can return false to stop early, which helps a CSV reader that gives up on a bad header. A CR stays on the text, as it does today, because the NMEA reader probably strips it itself. For an overlong line only its first max_line bytes are passed, and the rest is skipped without being held. A stream error partway through is a failure. ReadNmea then becomes a thin wrapper that calls Finish only when the read succeeds.

This needs status.h, functional, istream and string_view. The header comment should also list the CSV reader. Tests should cover the refusal messages for a relative CSV track and for a bare profile. They should also cover depth placement by time, with and without --depth-offset, for both absolute and start-relative profiles. The existing NMEA tests guard the refactored loop.